Today, when an order file's orders are committed but the file cannot be moved to the backup folder (a failed move, or the program dying between the commit and the move), the file stays in the import folder. The next purchase reads it again and records its orders a second time. A second station, or the batch command running at the same time, can buy the same file twice in the same way. Also, moving a file into a backup folder that already holds one of the same name should not overwrite it. Very long lines should not be held in memory whole. A file must be bought only once, and the person must be told when it was bought. They should then be able to move it out of the way.

At present `readOrderFile` opens the file and reads the file header and file name fields. Only after that does it open an immediate transaction, read the orders, commit, and call the private `moveToBackup`. Nothing remembers the file itself. The only thing that keeps a file from being bought again is its absence from the import folder. So if the move fails, or the process is killed right after the commit, the same orders go in again on the next run. Two buyers can also read the same file before either commits.

I want to record the file's identity with its orders, in the same transaction: its size, time and a content hash, kept in TPD_ARQIMP. Checking by name alone would be wrong, because the same name with different contents is a legitimately new file. The check must run after the write lock is taken and before anything is read. That way a second station waits on the lock and then finds the file already bought. This means starting the transaction before the file is even opened. A busy-database failure there becomes Stopped with a clear message. The new outcome is a new `AlreadyBought` result, and `boughtAt` exposes the time of the earlier purchase. The screen can ask, between files and with no transaction open, whether to move the file. So `moveToBackup` becomes public. It must also stop overwriting: when PED.TXT exists in the backup folder, it looks for a free name with a numeric suffix, skipping any that are taken. Because the identity row is written with the orders, `recordImportedFile` must not insert a second TPD_ARQIMP row for a file just bought, nor for one found already bought. I track `m_recordedPath` for that.

Hashing means reading the file in the reader. While I'm there, I cap line reads at `kMaxLineBytes`: a longer line is drained up to its newline, reported and skipped, so a binary file never loads as one huge line. I also add an `afterCommit` hook, called between the commit and the move. It lets a test kill a child buyer at exactly that point. Messages meant for the person are collected and shown after the transaction. The screen code has to handle the new result and list the files it could not move.

The tests should pin down several cases. When the backup path is a plain file, the move fails. A second read then returns AlreadyBought, adds no order, and leaves one TPD_ARQIMP row with a 64-character hash and the right size. The same name with new contents buys normally. Existing PED.TXT and PED_2.TXT in the backup folder stay untouched, and the new file lands as PED_3.TXT. A buyer process killed after the commit must not cause the file to be bought twice.